Each server thread of the order service keeps a parsed request message for every method it has served, and keeps it between calls. A message reused this way holds on to the storage of its largest past request (its repeated fields and strings), up to the current size limit for kept requests, and it does so once per method per thread. With many methods and many threads, memory stays high after bursty traffic. The fix should keep the benefit of not allocating on every call, but bound what each thread keeps to a small fixed amount. That amount should not depend on how many methods the thread has served, and large requests should give their memory back once the call ends.

Today `serve` declares a `thread_local Request kept` for each Request type. A request of at most `kKeptRequestBytes` (64 KB) of serialized bytes is parsed into that message. A larger one goes into an `std::optional<Request>` that dies with the call. Reusing a message keeps the capacity of its repeated fields and strings, so each thread holds a warm copy per method type. Each copy is sized by the largest request under 64 KB it has seen. The total grows with the number of methods times the number of threads, and nothing ever shrinks it.

Instead I want one protobuf arena per thread, shared by every method. Its first block is a buffer the thread owns, passed as `initial_block` with `initial_block_size = kKeptRequestBytes`, and I lower that size to 16 KB since a one-row send takes a few KB. The request is created on the arena with `CreateMessage`. A small scope guard calls `Reset()` when `serve` returns, including the early return after a failed deserialize. Reset keeps the user-supplied initial block and frees the blocks the arena grew. So a thread keeps exactly one 16 KB block, and a long order list spills into heap blocks that go away after its call. I considered keeping the per-type thread_local and calling `Clear()` or shrinking it after large requests. But protobuf gives no clean way to release capacity, and it still costs one message per type.

The order of members in `RequestArena` matters: `block` must be built before `arena` uses its pointer, and the arena must be destroyed before the block. Declaration order handles both. The guard must also run after everything in the call that reads `rq`, including serializing the answer. Since it is a local declared before `rq`, it is destroyed last in `serve`. Logic must not keep pointers into the request past the call. I should check that the handlers copy what they keep. The Request types must be arena-constructible, which generated messages are. I need to add the `<memory>` include, and the class comment should describe the arena.

Tests should send a large request and then a small one, and check that both parse correctly with no stale fields carried over. They should cover a malformed request, to be sure the arena is still reset, and interleave calls to different methods on the same thread.